Many mosaic cameras keep FILTER, EXPTIME, DATE-OBS, SATURATE, GAIN and RDNOISE only in the primary header, and each chip extension says INHERIT = T. When we read such a chip today, its header lacks those keywords, so it shows no exposure time, filter, gain or saturation, and anything that names output files by filter goes wrong. A chip should take the keywords it lacks from the primary header, while its own keywords win. Also, blank pixels given by BLANK or ZBLANK (scaled integers, fpacked reals) must count as bad pixels, not come through as ordinary numbers.

Right now read_file asks the library for the header space of the current unit, then copies exactly nkeys records with fits_read_record into pc.cards. It appends END and cuts the count at kMaxCards. Only the unit's own cards are ever seen. For a chip of an inheriting mosaic, the keyword parser therefore finds no FILTER, EXPTIME, GAIN or SATURATE. The new headerfilter and the chip-filter lookup for output names read the same stored cards, so they fail in the same way.

The simplest place to fix this is the card list, before it is padded into pc.cards. I'll first gather the unit's own cards into a vector with a small unit_cards helper. Next, if the unit is an extension (hdu above 1) and reads INHERIT as true, I move to the primary, read its cards and move back to the original hdu. I then append every primary card whose keyword the extension lacks. I could instead teach the keyword parser to consult the primary unit. But then fkey, headerfilter and anything else reading pc.cards would each need the same knowledge. Merging once means every reader sees one consistent header. END goes on after the merge, so the inherited cards count toward kMaxCards and the header-block count like any other card.

Not every primary card should carry over. Structure and data keywords belong to a unit alone: SIMPLE, BITPIX, NAXIS*, EXTEND, NEXTEND, XTENSION, PCOUNT, GCOUNT, the EXTNAME, EXTVER and EXTLEVEL trio, BSCALE, BZERO and BLANK. The same goes for INHERIT itself, the checksums, COMMENT, HISTORY and END. The keyword is the first eight characters of the card with trailing blanks dropped. Blank keys are skipped. An own keyword always wins: I keep a list of the keys already present and grow it as I add cards. That way a duplicate inside the primary is taken only once.

Some edge cases need care. A missing INHERIT makes fits_read_key fail, so I read it with a separate status and clear it. Only a real failure to move between units or read a record reaches printerror. INHERIT = F, or no INHERIT at all, takes nothing. An fpacked file should behave the same way, since fpack keeps the primary and the library presents the compressed chip as an image unit. I'll print one line giving how many keywords were taken, so the user can see the header was extended.

For blanks, read_rounded passes a nulval of 0 to fits_read_img. With that value the library does no null substitution. A file NaN still arrives as NaN, but a BLANK integer or a ZBLANK quantised real arrives as a plain number. Passing a quiet NaN as nulval makes all three kinds arrive as NaN, so the existing path counts them as bad pixels. While in this area, I'll pull the file search of imageex into a helper that only finds the packed name without unpacking or printing. A new fits_picture_units can reuse it to list the extension numbers of picture units of two or more dimensions, which the chip-range code will probably need.

The test should write a primary holding NEXTEND, FILTER, EXPTIME, SATURATE and GAIN, plus three chips. The first chip inherits everything, so four keywords are taken and NEXTEND is not among them. The second has its own EXPTIME of 12, which must stand, so three are taken. The third has no INHERIT and must show zero exposure, a blank filter and zero gain. The same checks should pass on an fpacked copy. The mosaic writer in the test tools gets an inherit switch to produce this layout.